The delete-file button on the device page uses the style's built-in trash pixmap. Other pages are moving their toolbar and button icons to desktop theme icons. This button should follow the same scheme so that icons look consistent across the application and follow the user's theme.

Right now BitBtn3 on DevicePage gets its icon from BitBtn3->style()->standardIcon(QStyle::SP_TrashIcon). That is the only reason this file includes QStyle. The archive page, the print page and the action icon table are all switching from QStyle standard pixmaps and scattered QIcon::fromTheme calls to the shared themeIcon helper in app/widgets/icons.h. That helper takes a freedesktop name. The action table still returns an empty icon when a key has no entry, so missing cases need checking. If this button keeps the style pixmap, it will be the odd one out next to theme-drawn toolbar icons.

I'll switch the button to themeIcon with "user-trash", the standard theme name for a trash can. I'll include icons.h and drop QStyle, since nothing else here probably needs it, though a build will confirm that. How themeIcon falls back when the theme has no "user-trash" is up to the helper. A test could check that BitBtn3 ends up with a non-null icon, and that its tooltip "уничтожить файл" is unchanged.